In the table properties dialog, two things go wrong with column widths. Dragging a column border in the preview changes nothing: OK writes the old widths back. Entering a larger column count adds columns at the default width even when the table has no room left, so they end up past the table's edge. For example, a full table of three 3307-twip columns grows to five that overflow. Widths dragged in the preview should be the ones OK saves. A new column count should keep every column inside the table's width, using the width the position field currently shows.

Today the preview grid in frmOptionTable is only a display. SyncPreview pushes the state's columns, widths and grid-line settings into m_grid and vsfTable, and nothing flows the other way. A section resize in the header view therefore never reaches TableDialogState::ColWidth. I'll connect QHeaderView::sectionResized to a new handler, vsfTable_ColResized. It writes the dragged width back into the state in twips and into m_grid. Two traps come with this. First, SyncPreview itself resizes sections, so I'll guard the handler with a flag set for the duration of the sync. Second, pixels are coarser than twips. When the section's pixel width still equals TwipsToPixels of the stored twips, I'll keep the exact stored value rather than round-tripping it. Otherwise a stored 3307 would drift just because the preview was laid out. The handler also ignores out-of-range columns.

The count problem is in EnterCols. It calls SetCols, which probably appends default-width columns without regard to the table's width. I'll put the fitting there, in the shared state logic, not in the dialog, so OK's "count typed without Enter" path gets it too. Kept and added widths stay as they are while their sum fits. Otherwise the table width is divided evenly, with the remainder going to the last columns. A zero width or zero columns is left alone. Re-entering the same count must not touch the widths. The width to fit into is the one OK will write: the position field's parsed twips, falling back to the stored twips when the field holds no number. For that to reflect what the user typed, txtCols_Enter has to read the positions into the state before calling EnterCols.

Tests should pin down several cases: added columns that fit, fewer columns, a full table, a narrower typed width, a wider one, an unparsable field, and the same count. The end-to-end table test now expects 1984×4 plus 1985 for five columns, and those widths should also appear in the saved file.